Closing the main window while the station is on air shuts the program down without asking. A stop asks for confirmation first, and closing should ask the same way, so a careless close cannot cut the broadcast. A programmatic quit should stop the air cleanly before closing, without a question.

Right now wireMainWindow connects MainForm::closed to FormClose, which saves the playlist when chLoadLastPlaylist is set and does the rest of the shutdown. Nothing gives the operator a chance to back out when the air is live. Stopping already asks, so closing should go through the same question and obey the same option that silences it. I will give the station a stopForQuit(bool ask) that stops the air, asks first only when ask is true, and returns false if the program should stay open. I will install it on the main form as a close guard returning that result, so a "no" cancels the close before closed fires and FormClose never runs. The station's own stop handling is probably worth factoring into a private stopAir that both paths share.

Application::terminate is the non-interactive path. It calls stopForQuit(false) and then closes the form. That close still goes through the guard, but the air is already stopped, so the guard should pass without a question. I need to check this holds. Tests should cover four cases: on air with a "no" keeps the window open and the playlist unsaved; a "yes" stops the air and then closes; not on air closes with no question; terminate never prompts.